The login token's secret-store key is spelled as a bare "token" string literal throughout the code and tests. The same holds for other secret and preference keys. A typo in any one place would quietly read or write a different entry. Every place should refer to one shared, named definition of each key so they cannot drift apart.

This MCP service test writes the login token with SecretStore::write(QStringLiteral("token"), ...) before it calls registerRemoteServices, and it removes that entry in initTestCase and in cleanupTestCase. McpService::registerRemoteServices reads the token back through the same literal. Request::_readToken and several other tests do the same, often together with a "token_type" preference literal. If the literal is misspelled in one spot, the compiler says nothing, and the test just sees a missing token. So I am moving those sites to named key objects: secrets::token for the secret store, and prefs::tokenType for preferences, which goes through Preferences::get/set. The ad hoc vantry_keys helpers fold into the same scheme.

In this file only the three token references change. The test's expectations about the registration order and retries stay the same, because the stored value is still kLoginToken. Each call site has to move together with the production reader. Otherwise the test would write under one key and the service would read under another. A compile of the tests, plus a passing remoteServicesInOrderWithRetries, is enough to confirm the key still matches end to end.